The voucher posting code keeps a small helper record of the account a line posts to: its name, its area and whether it uses cost centres. That record is called simply `Account`. The name is generic enough that it can clash with, or be mistaken for, other account types in the same namespace, especially when several source files are compiled together. I want this helper to have a name that clearly belongs to voucher posting, so the file builds cleanly next to the others. Posting behaviour (balances, pending bills and tax-form rows) must stay exactly as it is.

Today the file defines `struct Account` with a name, an area and a `costCentres` flag that defaults to false. `postBalance` builds one from the MASTER row it finds by the line's TCE code. It returns an empty one early if the MCE order cannot be selected or the seek fails. `TTRANS` holds the result in `acct` and passes it to `pendingBill` and `formRow`. Nothing outside these helpers should need the type, but a bare name like `Account` probably collides with another `Account` in namespace `kx` when translation units are merged. It is also easy to misread as the general ledger account. The same cleanup is under way elsewhere: another file drops its file-scope `using reg::setVar` and writes `reg::setVar` at each call, which removes the same kind of unqualified-name exposure.

I will rename the struct to `VoucherAccount` rather than nest it in a further namespace or add an alias. A rename is the smallest change, it says what the record is for, and it leaves no ambiguous name for lookup to pick between. An alias would keep the generic name visible, which is the very thing that causes trouble. The fields and their defaults stay the same, so nothing behaves differently.

Every place that names the type has to change with it: the definition, the parameters of `pendingBill` and `formRow`, the return type and local variable in `postBalance`, and the local in `TTRANS`. I still need to search the rest of the file for any other mention of `Account` that I might miss. There are no new edge cases, because the early-return paths in `postBalance` still return a default-built record. A test only needs to show that the project compiles, including when files are built together. Existing voucher posting checks (balances, pending bills, form rows) should also give unchanged results.